The shared "Preview" window is still an empty placeholder, so the preview offered from the icon editor has nowhere to show up. When the preview UI is built into the application, that shared window should be the real preview window, so programs can actually be previewed.

Right now DefaultSharedWindows maps "Preview" to NewEmptyWindow, the same stub that "BlockParameters" still uses. The icon editor now asks for a preview through RequestPreview and reports NotAvailableMessage when nothing answers, so a stub window means the request always fails. I'll follow the pattern the file already uses for optional modules: keep the preview include and the real factory behind KORU_HAVE_PREVIEWUI, and fall back to the empty window in the #else branch, so builds without the preview module keep working unchanged.

The factory creates a new preview::PreviewWindow and calls installAsPreview() on it before returning it. That call probably registers the window as the target for preview requests, which is also what the screenshot program does. I won't use a singleton accessor the way the TransferWindow entry does. A plain new instance is enough, and the window table probably takes ownership of it, though I still need to check that. A test should confirm that asking for "Preview" gives a PreviewWindow that accepts a request.